Restoring the open book from a backup the user picks needs a copy of that file placed beside the stored book. The copy must reach the disk before it replaces the stored file. Otherwise a crash could leave a half-written book where the old one was. Today the platform layer can only write an in-memory buffer to a private file and rename one file over another. It has no way to copy a file durably, and no way to flush a file that SQLite wrote. Restores, and snapshots that replace a target, should survive a crash intact.

The platform layer has `write_private_file_synced`, which writes a buffer and flushes it. It also has `replace_file`, which renames and then syncs the parent folder. The rename is only crash-safe if the file being moved in is already on disk. The restore path copies the user's chosen backup to a staged file next to the stored book, inspects it, and then swaps it in. It needs a copy that ends with an fsync.

`std::filesystem::copy_file` does not flush. Reading the whole backup into memory to reuse the private writer would hold a possibly large book in memory. That writer is also meant for private files. So I stream with `read`/`write` through a 64 KiB buffer. I retry on EINTR, loop on short writes, fsync the output and check its `close`. I create `to` with 0644 and O_TRUNC, which keeps the mode of a file already there. On a failed read, write or sync I save `errno` before closing both descriptors, so the reported error is the real one. The header should say that a failure can leave `to` partly written. The caller's scoped staged file probably removes it. I also need `sync_file`: it opens a path read-only and fsyncs it, for files SQLite writes itself, such as a snapshot that later replaces a target.

Tests should cover a few cases. A file larger than one buffer must copy byte for byte. An existing longer target must be truncated. A missing source must report an open error. A missing path passed to `sync_file` must fail rather than succeed.